The LZH traversal-name test checks that nothing escapes the destination, but it does so by comparing against a hard-coded directory tree with fixed permission values. It should instead verify that the temp directory is exactly as it was before extraction, so it stays correct whatever the layout or umask.

The test StoredTraversalNamesNeverMatchAndNothingLeavesTheDestination writes t.lzh, runs ExtractMembers with KeepFolders and two name filters, and expects a count of 2. It then compares Snapshot(dir.path()) with a literal Tree that lists "a" and "a/b" as "dir:493", plus t.lzh, whose entry it reads back from a fresh snapshot. That literal holds the directory layout and the 493 mode, which probably comes from the umask, so the test can fail on an environment with a different umask or setup for reasons unrelated to traversal. It also reads the archive entry from the very snapshot it checks, so that part proves nothing.

The fix is to take the snapshot just after WriteArchiveFile and before extraction, then require the snapshot afterwards to match it exactly. That captures what the test means: extraction adds, removes and changes nothing in the parent directory. The count of 2 stays as it is. I need to check that `out` does not sit inside dir.path(). If it did, legitimate output would break equality. The old expectation leaving out `out` suggests it lives elsewhere.